The hostile-input and flood tests for zu lean on fixed sleeps and hard timing bounds. They settle for set times, wait 15 ms per malformed message, give the peer 30 s to send its flood, and require every r to be answered within 1.5 s. On a loaded machine, or on a MIDI service slower than jackd, these tests fail even though zu behaves correctly. They should wait for things zu visibly does, on screen or in its output, and use the shared time limits. That way they hold on every service the suite runs on and stay meaningful.

Today the Flood test sets up learn mode by hand. It toggles the dialog, selects the CC dial and, in the follow case, learns controller 30 and toggles back, then calls a bare `settle()`. After the flood it sleeps a second, because the input queue drains one message per poll. It then requires every measured r latency to fall between 0 and 1500 ms. The malformed-input test is worse. It sends each malformed message with a 15 ms settle so each lands on its own poll, then settles again and hopes the dialog has reached "CC5" before learning 20. In normal mode it sends a burst, settles 500 ms and checks that one trigger came out on status 191. None of these sleeps proves that zu has taken what was sent. They only bet that it has.

The cause is plain: these sleeps are guesses about queue drain time. The fixture is now moving to a choice of MIDI service and an adjustable `answerLimit`, so the guesses get worse. I want every wait to end on an observable fact.

For Flood, I use the shared learn-and-follow step for the follow case. It is the same sequence the memcheck test now uses, and it probably waits on the screen at each step, so the trailing `settle()` goes away. Latency probes use `MESSAGE_LIMIT`, and the peer gets 60 s to finish its flood. I drop the one-second drain sleep, because the final r measurement itself waits for an answer. The assertion becomes "answered at all". The 1500 ms ceiling tested the machine more than zu, and RSS growth stays bounded by the 20 MB check.

For the malformed test I need a sentinel that proves the queue has drained. First I capture the CH dial's normal look. I enter learn mode, select the CH dial and learn 42 before sending anything bad; 42 is no malformed message's byte 1. Then I send the malformed messages 15 ms apart, now through a small helper on the peer. I wait for the dialog to leave its "42" look, and repeat {176, 42, 64} until it shows 42 again. Since input is taken in order, seeing 42 means every earlier message has been processed. Leaving learn mode, I wait for the CH area to match the captured normal snapshot instead of settling.

In normal mode, sending {176, 42, 100} should make r go out on status 191, because channel 100 cannot be carried and becomes 15. I repeat it until a trigger shows that status, rather than sending once and sleeping 500 ms. Then I add a second sentinel: a fast malformed burst followed by channel 7, repeated until r goes out on 183. That proves the burst was consumed without crashing zu or corrupting the output. The closing checks stay the same: zu still running, all output valid Control Changes, exit code zero.

The mode-storm test waits for exit with `EXIT_LIMIT` instead of a hard 3000 ms, and its message no longer claims "3 s". The helpers this relies on, such as `waitForLook`, `sendUntil` and the status-based trigger loop, need to live in the fixture and wait up to `answerLimit`. I should also check that the learn-and-follow helper ends with the dialog closed and the dial following. The tests should pin down ordering-based completion and the channel clamping to 15, and never a wall-clock bound.